When fetching a mip level's surface fails during a texture upload, copy_level ignores the failure and goes on to use a surface it never got. The upload should instead fail cleanly, like any other failing step, and hold no surface.

Right now copy_level calls GetSurfaceLevel and throws away its result, then calls LockRect on whatever sits in surface. If the call fails, surface is probably still the nullptr it started as, so the next step dereferences nothing. Lock and unlock failures already return false and release the surface, so the upload reports failure. The fix is to check GetSurfaceLevel against D3D_OK and return false at once. Nothing needs releasing on that path, because no surface was handed back. I also reword the comment above the function so it lists all three ways it can fail.

The failure test that walks every step to -1 with no surface held already fails the first GetSurfaceLevel call, which takes level 0 for its descriptor. By the test's own note, the third call is the one that takes level 1 for its copy. So I add a failure case for that call. It pins down that a mid-chain surface fetch failure gives -1 and leaves no surface alive.